A redirect's Location header is taken as a new link no matter how long it is. A server that answers with a very long redirect target therefore adds a record, and a row in every report, as long as its header line. Links found in page bodies already have a length limit. Redirect targets should follow the same limit. The redirect itself should still be recorded with its status and reason phrase, and a target exactly at the limit should still be followed.

Today TakeRedirectTarget adds response.location to slot.links when the status is between 300 and 399, the slot is not aborted, and the location is present and non-empty. Nothing checks its length. Links found in page bodies are probably bounded by kMaxUriLength in the link rules, so the redirect path is the one way around that limit. I will add the length check to the same condition: a location with size() <= kMaxUriLength is taken, and a longer one is skipped. TakeStatus sets the status and reason text separately, so the redirect record keeps them and only loses its out-link. The worker source needs the UriCanonical header for the constant. I am comparing the raw header value, not a canonicalised form. That may differ slightly from how body links are measured, so it is worth a look.

The test should cover both sides of the limit. One page redirects to a target of the site root plus kMaxUriLength characters, which is clearly too long. A sibling page redirects to a target whose whole length is exactly kMaxUriLength. The long redirect must keep its 301 status and "Moved Permanently" text and have no out-links. The short one must list its target as its only out-link. The table should then hold four records: root, both redirect pages, and the exact-length target.